The sub and harmonics modules can be switched on in the plugin, but they are not yet part of the processing. The processor prepares and runs only the analysis chain, wide and saturation, so enabling sub or harm adds nothing to the output. I want both modules to take part in the chain. The sub should add a unison or octave-down sine that follows the played note's level and pitch. Harm should add generated partials weighted by what the note already contains. Their tuning values should sit with the rest of the tuning constants so they can be adjusted in one place.

The constants header holds tuning values by area, each with its unit in the name. Today the sub area has only a voice gain-up time and the clip threshold, and there is no harm area at all. The new sub engine needs a number of values, and so does a harmonics engine. That engine has its own params in the processor, covering amount, Natural mode, attack, sustain and the measured fundamental and harmonic 2/3 levels. If I scatter these as literals inside the engines, they become hard to tune and easy to get inconsistent.

For the sub engine I need corner frequencies for two envelope followers. The full-range follower low-passes at 250 Hz. The sub-band follower starts between 25 Hz and 100 Hz, and once a note is decided its low-pass moves to 0.7 times the unison frequency, clamped to 30–120 Hz. A follower should only redesign its filter when the corner moves by more than 5%, so I don't recompute biquads every block. The Butterworth Q is there too. Next come the floors. They cover envelope peaks treated as silence and references treated as absent. They also cover the gain below which both voices count as silent, which triggers a phase-restarting noteOn, and the gain that counts as audible for the display. Last is the floor where a falling gain snaps to zero. I also need the default 10 ms glide that SubVoice documents, the minimum smoothing times, and the fraction of a learned curve's duration that is held before crossfading back to the live envelope.

For harm, I define the harmonic recipe as a std::array of seven levels, one per harmonic 2 through 8, and derive voiceCount from its size. That way adding a harmonic is a one-line edit, and the count can't drift from the table. This needs an include of array at the top of the header. Only harmonics 2 and 3 are non-zero for now, matching the two measured partials passed in. The rest of the harm values are:
- a partial ceiling at 0.45 of the sample rate, for alias safety;
- the smoothing time of the existing-partial reduction;
- the envelope peak hold, in seconds as a double;
- weighting thresholds: 3 phon for full weight, a 0.25 floor in Natural mode, 0.001 as "generate nothing", and -100 dB as an absent partial;
- the sustain mapping, where 50% is neutral and each 25% away doubles or halves the shape exponent.

Elsewhere, the processor now prepares subEngine and harmEngine and gathers per-module params from the switches. The wide and sat readers take an enabled flag instead of bypass. In these functions I'm only defining values; their consumers probably still need a look to confirm every constant is used where I intend.

Tests should pin down a few things. The sub-band cutoff clamp holds at both ends. Silent voices restart phase while sounding ones glide. With sub added, output stays finite and below the input plus sqrt(2) times the configured max gain. The existing odd sample-rate test is being widened to check exactly that.